osql treats a lone CR as a line end only partly, or not at all. A script saved with lone CR line ends, as an old Mac editor writes them, can have a "--" comment swallow everything after it on the "line", including a COMMIT. The open transaction is then undone when the connection closes, yet osql reports success. I want a lone CR to end a line wherever LF or CR LF would, both for "--" comments and for "go" lines, while CRs inside quoted text stay as they are. A session that ends with its transaction still open should be rolled back and reported as an error on stdout and stderr. Under -b it should exit 1, so nothing passes as applied when it was thrown away.

As I read it, the trouble has two halves. In a script whose lines end with a bare CR, the batch splitter and the engine probably see one long line. A "-- the row" comment then runs on past the CR and hides the COMMIT that follows. The BEGIN TRANSACTION and INSERT still run and print "(1 row affected)". The session then ends with the transaction open, and closing the connection rolls it back without a word. osql exits 0 even under -b, and callers such as the patch runner believe the rows went in.

I want to fix both halves, not just the line ends. Even with lone CRs handled, a script can simply forget its COMMIT, or a failing statement can leave a transaction open. The quiet rollback on disconnect is what turns a script bug into false success. Committing at the end of the session instead would be wrong, because it would keep half a transaction that the script never asked to keep. So at session end I check for an open transaction and roll it back explicitly. I report "transaction still open" and "rolled back" on stdout, and "transaction still open" on stderr. I count it as an error, which gives exit 1 under -b and, like other errors, leaves exit 0 without -b. A session that closes its own transactions must print nothing about transactions at all.

For the line ends, I don't want to turn every CR into LF. A CR inside a string literal is data, and 'a\rb' has to reach the table unchanged. So lone CRs become CR LF only outside quotes. That means walking the text with the quoting rules of each syntax. T-SQL has nested block comments and doubled "]]" inside brackets. SQLite has flat comments, and its brackets don't double. The splitter must also end a line at a lone CR, so that "go\r" and "\r GO \r" split batches. A CR right before CR LF counts as two line ends, and a trailing "go\r" leaves no empty batch.

Other places need the same care. The DMO server's DisConnect should roll back a leftover transaction and return a statement error, while a clean disconnect stays S_OK. In the patch flow, a whole script with lone CRs should apply every row and end with message 6. A script that never commits should apply nothing and end with message 7.

Edge cases I want pinned down include a quote inside a comment, which must open no string, and an unclosed quote, which keeps the rest of the text as is. I also need a statement that fails with Msg 208 after BEGIN, so the rollback still happens on the error path.

In this file, one test runs a script with lone CR line ends under -b. It expects exit 0 and no mention of "transaction", and then exactly two rows in lone_cr. Ordered by t, those are "a\rb" then "row", which proves the comment ended and the quoted CR survived. A second test runs an uncommitted script both with and without -b and checks the exit code, "(1 row affected)", the messages on both streams, and that left_open stays empty. It also covers the failing-statement variant. Finally a -Q run that commits "kept" must exit 0, say nothing of transactions, and leave the row in place.